When I iterate on a demo, I have to sit through the whole playlist to see one scene, and stale asset caches can't be bypassed for a run. Mistyped options such as --width 1280 are silently ignored. I want to play just one named scene, ignore and rewrite the caches, and get unknown options refused with a distinct exit status.

Today the header of DemoOptions holds only fullScreen, mode, captureDir, fps, maxSeconds and help. The parse loop quietly drops any word it doesn't recognise, so a typo in an option looks like a successful run. I'll add a `fresh` flag, a `sceneName` string, and an `unknownOption` marker that the driver can map to its own exit code. The new handling goes in a private helper, parseAuthoringOption, so the existing chain in parse stays readable. The helper advances the index when --scene consumes the next word.

There are edge cases. Any word holding "-full" must still pass, under the old full-screen rule. Plain words without a leading '-' stay ignored. --scene with no name, or an empty one, is an error, but not an unknown option. The usage text and the constructor defaults need updating too. The driver then has to honour the scene choice and the cache flag. Tests should pin down which arguments are accepted and which set unknownOption.